Filling the rows of a prolongation matrix takes too long on large grids. Each row costs a floating-point division and several conversions to place it, followed by a lookup in the row cache before its few entries are copied. For degrees 1 to 4 that overhead outweighs the copying itself. The fill should run noticeably faster, especially on the common grids where row counts and coarse interval counts fit in 32 bits. The matrix it produces must stay bit-for-bit identical: the same columns, values and offsets for every degree and grid size.

Today `fill_rows<width, small, Index>` runs one loop over all rows. Each row calls `row_place<small>`, which divides the row number by `dn`, scales it by `dnc`, floors and clamps it to find the sub-interval and local coordinate. It then asks `cache.way(slot, xi)` for the way holding that row's entries. For the compiled widths 2 to 5 it copies `width` columns (shifted by `j * p`) and values with `memcpy`. Otherwise it copies `count` entries in a loop. It also ticks the countdown by `p + 1` per row. The division sits on the critical path of every row. The way lookup and the byte copies come right after it, so nothing overlaps.

I want to split placing from writing. Placing is pure arithmetic with no dependence on the cache, so I can compute `j` and `xi` for a block of rows up front. A block of divisions pipelines, and the writing loop no longer waits on one. A `row_block` of 256 keeps the two arrays small enough to stay in L1. When `n` and `nc` are both below 2^31, every row number, floor and sub-interval fits in int32, and int32↔double conversions vectorise. So I add a third placing, narrow, as a kernel run through `run_vectorized` (hence the `vector_level.hpp` include). The existing small and large forms stay as per-row `row_place` calls. The `bool small` template parameter becomes a `Placing` enum with three values, and the dispatch in `fill_prolongation_rows` tries narrow first.

The narrow kernel clamps `s` to `nc - 1` before flooring, where `row_place` clamps the floor. This is only equal because `nc - 1 < 2^31` is exactly representable as a double, so flooring the clamped value gives the same interval. The local coordinate still uses the unclamped `s`, as before. `first + r` cannot overflow int32 because every row is below `n < 2^31`.

For the fixed widths I also want to skip the cache's ways on the common path. A `HotSlots` table keeps, per slot, the entries that last served it, stored contiguously at stride `width`, keyed by the bit pattern of `xi`. On a key mismatch it refreshes from `cache.way`. Otherwise the row reads places, values and count directly. The initial `no_key` must never equal a real `xi` bit pattern, and I still need to confirm that in the cache code. Comparing bits rather than doubles keeps the hit test exact. I drop `memcpy` in favour of typed element stores: a byte copy may alias anything, forcing the compiler to reload `columns`, `values` and `offsets` after each row. That also makes `<cstring>` unnecessary. The variable-width path keeps using the cache directly, so there `HotSlots` is built with period 0 and allocates nothing.

Bookkeeping shifts with the blocking. `offsets` is indexed by `r0 + r + 1`. `slot` still advances once per row and wraps at `period` across block boundaries. The countdown now ticks `n * (p + 1)` once per block: coarser, but the same total. The last block is short, so `n` is the minimum of `row_block` and the remaining rows. `HotSlots` sizes its places with `checked_mul(period, width)`. The values size then reuses the same product, which is safe after that check.

Tests should pin the output against the current per-row result for degrees 1 to 4 and one above 4. They should cover row counts that are not multiples of 256, a nonzero `first_row` so the slot starts mid-period, and period 1. Grids on both sides of the 2^31 boundary would check that narrow, small and large placing agree, including rows at the top of the last interval where clamping matters. A case where one slot sees changing `xi` values would exercise the refresh.